When a conversion cannot be stopped because its recording's file system stalls, it keeps writing tmp.wav in the temporary folder. A new conversion then overwrites the same file. Each conversion needs to write a WAV file that a stuck earlier one does not still hold.

Today ConvertRecording passes through to ConvertInto, which always sets result.wavPath to temporaryFolder plus "tmp.wav". Every conversion therefore targets the same file. Normally that is fine, because the window cancels the conversion of a recording it leaves. If the recording sits on a stalled file system, though, the old conversion may never return, and it still holds tmp.wav while the next one tries to write there. The caller is the one that knows whether an earlier conversion is stuck, so I let it choose the name. I add a trailing wavName parameter, defaulting to "tmp.wav", and thread it through ConvertInto into wavPath.

An alternative is to pick a unique name inside ConvertRecording every time. That would change the path for every caller and leave stale files behind. The default keeps current callers and behaviour unchanged. The tmp.PCM clean-up still uses its fixed name, and the name is joined to the folder by plain concatenation, as it is now. Callers that track a stalled conversion still need a look so they actually pass another name. A test should pin down that result.wavPath ends in the given name, and in tmp.wav when none is given.